Rendering a report to PDF is slow because every field's text, even a plain number or word in a single font, is shaped through a full pango layout. Simple single-line texts should be shaped much faster, with output identical to what pango produces today.

Today CampoPdf builds its own PangoFontDescription from the EstiloTexto in the constructor. FormaDe then creates a PangoLayout for every distinct text it has not cached. That layout is the cost, since most report texts are digits or short words in one font. Shaping those directly with harfbuzz would be far cheaper. So I'm giving CampoPdf a reference to a FormadorDirecto. FormaDe tries it first when the field does not wrap and falls back to the layout when it declines. The shaper holds a loaded font and a buffer, so it should be built once per font rather than once per field. The renderer keys a map by pango_font_description_to_string and passes references into each field, which means the map has to outlive the fields.

To produce that key the renderer needs the same description CampoPdf builds. I'm lifting that code into a free Descripcion(EstiloTexto) declared next to EstiloDe, and the constructor now uses it. Fallback cases are texts that are empty, contain a newline, contain a code point at or above the Hebrew block, or use a font whose sample check against pango fails. Tests should confirm that direct and pango widths and heights match, and that wrapping fields still go through pango.